The test checking that a child started while a file is being read does not hold that file reads the probe's output in a loop with no time limit. If the probe wedges or never closes stdout, the test hangs forever instead of failing. Reading the probe's output should be bounded in time and should clean up the probe.

Right now the test spawns a `sh -c readlink /proc/$$/fd/N` probe and hands its stdout to a local `read_all` helper. That helper loops on `pipe.read` until it gets an error or a zero-length read, with no deadline. So if the probe never exits, or something keeps the write end open, the test blocks forever. Stderr is never taken or drained at all.

I'll use `platform::OutputCapture` over both of the probe's stdout and stderr instead. I wait for the child with `wait_for_child` against a deadline 20s out, then take `.out` from `finish` with its own 20s deadline. I ignore the `wait_for_child` result because the assertion on `seen` already reports what went wrong. A `kill()` before `wait()` makes sure a stuck probe is reaped rather than waited on indefinitely. `kill()` on a probe that has already exited should be harmless, but I'll confirm that. With this in place `read_all` has no callers left, so it goes. The test's expectation about `seen` stays the same.